The gesture tests put the code view at the very top of the window, under where the status bar sits. On the app's real screens, content lies just below the status bar, and the bar takes the touches on it. The test view should sit where the app's screens actually put their content, so gesture tests reflect real touches.

Today GestureTest builds a visible 768 by 1024 window and places the CodeTextView at the origin (0, 0), 320 by 480, in the code font. Touches are sent through the application the way the host sends them. The status bar takes touches that fall on it, so touches near the top edge of the view probably never reach it. Even if the tests pass now, they test a layout no real screen has. I want the view offset downward by UIApplication::kStatusBarHeight, which keeps its size and places it just below the bar as the app does.

I could instead turn off or empty the status bar in the fixture. But that would hide the exact interaction I care about, and other code now checks statusBarFrame for layout. The fixture comment should say where the view sits and why. Any test that builds touch points from absolute window coordinates, not from the view's frame, still needs a look, because those points move with the view.